Time graphs ignore measurement uncertainties. Even when the calculation has computed uncertainties, a curve of a quantity against time carries only the point values, so nothing on the graph shows how reliable each point is. Each plotted row should carry its own uncertainty, taken in the axes frame for the same system, quantity and row as the value. Curves must stay as they are when no uncertainties exist. Values and uncertainties must always come from matching columns: if a quantity's uncertainty were read from the wrong column, the graph would quietly show a misleading spread.

TCalcul has two member functions that both map a (frame, quantity) pair to a column: Matrix returns one of x_, y_, vx_, vy_, ax_, ay_, v_, a_, theta_, r_ or omega_, and UncertaintyMatrix returns the matching u-prefixed member. Each has its own copy of the same logic. A quantity with frames asked for in a frame other than cfAxes or cfPicture gives nullptr. Otherwise the frame becomes an index (picture, or else axes), and a switch over qtX through qtOmega picks the column, with nullptr as the default. The time graph is about to draw values and their uncertainties together, through calc.Uncertainty, which probably reads through UncertaintyMatrix. So these two switches must never disagree.

I want one switch. A file-local template in an anonymous namespace takes the six framed arrays by reference to two-element arrays, plus the five unframed columns. Its type parameter M is deduced from the arguments, so in these const members it becomes the const vector type and the helper returns a const pointer without casts. Both members then become single-line forwarders. The header does not change. A table of pointers-to-members would also work, but it is more awkward with the two-element arrays. It also moves the frame check away from the column choice. The helper calls HasFrames, cfAxes and cfPicture from outside the class, so I still need to check that these are reachable there and not private to TCalcul.

The behaviour has to stay exactly the same. Frames are checked only for quantities with frames. A frame value that is neither axes nor picture gives nullptr only for those quantities, and unframed ones ignore the frame. Unknown quantities still give nullptr.

In BuildTimeGraph, when calc.HasUncertainties() is true, I append one uncertainty per entry of in.rows, using cfAxes, so the two lists stay the same length. A test should check, for every quantity and for both frames plus an invalid frame, that Matrix and UncertaintyMatrix point to the corresponding members or are both null. It should also check that a time curve gets exactly one uncertainty per row when uncertainties exist, and none when they do not.